The framework's classes name their data members with a trailing underscore (forms_, terminated_, handle_, icon_, visible_ and so on). This clashes with the project's chosen convention of an m_ prefix for members. Code in the application, thread, icon and control classes is therefore inconsistent with the rest, and it is harder to tell members from locals and parameters at a glance. All member fields across these classes should follow the m_ prefix style. Behaviour must not change: the same logic, the same initial values and the same public accessors.

Today the TApplication implementation reads and writes its state through trailing-underscore fields. guiThreadId_ and synchronizeMessage_ are set in Initialize, mainForm_ and forms_ in AddForm, terminated_ is checked in Run and set in ProcessMessages and Terminate, and the pending-call bookkeeping uses pendingLock_, pending_ and lastTicket_. The header declares these with default initializers, including guiThreadId_ seeded from GetCurrentThreadId and later overwritten in Initialize. TThread, TIcon and TCustomControl use the same suffix style for handle_, started_, abandoned_, icon_, className_, visible_, enabled_ and the rest.

The need is purely one of convention. The project wants members marked by an m_ prefix, and the suffix form sits badly next to parameters that share the stem. SetVisible(bool visible) comparing against visible_ is easy to misread, and so is SetEnabled against enabled_. With m_visible and m_enabled the member stands out and the parameter can keep its natural name. I considered renaming only the application file, but the other classes follow the same pattern, and a half-converted codebase is worse than either style. So every member in these classes moves to m_ in the same pass.

The approach is a mechanical one-to-one rename. Each field keeps its type, its default initializer and its position in the class. A field's position affects construction order, and for m_guiThreadId the initializer calls a function, so I leave the order alone. The inline accessors in the headers keep their public names, including Terminated, MainForm, Icon, IsGuiThread, Handle and Empty. Only their bodies change, which means no caller outside these classes has to change. I rename by hand rather than with a blind text replace. A plain replace of terminated_ would also hit TThread's field, which is fine here, but it could just as easily catch an unrelated identifier elsewhere.

The edge cases are members touched from outside their own class body. TThread::ThreadProc is static and reaches the field through self, so self->abandoned_ must become self->m_abandoned. TCustomControl uses visible_, enabled_, tabStop_, bounds_, hint_, showHint_ and region_. Some of these are probably declared in TControl or another base and only used here, so the base declarations have to be renamed together with every subclass that touches them. I still need to look for other derived controls that use those fields. Any friend access or macro that spells a member name also needs checking.

Beyond the files I am editing, I should search the whole project for the remaining trailing-underscore identifiers. That tells me whether any class was missed and whether some code still reaches a renamed field. Comments that mention a field by its old name also need updating so they don't point at something that no longer exists. String literals such as the window class name "TApplication" and kSynchronizeMessageName are untouched.

For verification, the decisive check is that the full project compiles cleanly, since any missed reference becomes a compile error. Behaviour should then be identical. A test should still pin down a few things. Synchronize from a worker thread runs the call on the GUI thread and returns. TakePendingCall ignores a message whose ticket or call pointer doesn't match. Terminate stops Run. DestroyForms clears the main form. A TThread destroyed without ever being resumed exits without calling Execute. These cover the renamed fields that carry real logic, so a wrong substitution between two similar members would be caught.